Applying the command-line start settings writes into a single global tuner record. Because of that, tests must reset shared state between cases, and the live and headless paths cannot each work on a tuner they own. The start settings should go into whichever tuner record the caller passes.

At present applyStartSettings takes only the StartSettings. It writes referencePitch, tuning, detector, transposition and naming straight into a global `tuner`. It also calls setGainSlider, updateInputGain and setAutoGain, and those read the same global. This is part of a wider move away from that global: runLive, runHeadless, startUp, runLoop and writeKeptSettings are all starting to take a TunerState. The cli header can forward-declare TunerState, which keeps it from pulling in the full tuner header. I am making the record an explicit first parameter rather than a setter for some current tuner, because a setter would only hide the global.

The gain helpers must gain a tuner parameter too, and every caller must pass one along. In the tests, resetTunerState goes away and each case builds a fresh TunerState with make_unique, because the record is large and should be kept off the stack. The tests should check that detector, temperament, key, transposition, naming and theme land in the record that was passed.